The numeric codes for user rights (Derecho) and document types (TipoDocumento) are persisted in the company database. Nothing in the test suite guards them. If an enumerator is reordered or renumbered, the code silently reads or writes the wrong rows for permissions and documents. I want a test that fixes the stored numbers so an accidental renumbering fails loudly.

The Derecho and TipoDocumento enums, along with codigo and codigo_sql, map rights and document types to the integers stored in the database. For example, queries such as lea_documento build SQL by concatenating the factura code into the autorizaciones join. No test checks those values today. Someone could insert an enumerator in the middle of Derecho, or change an explicit value, and everything would still compile while querying other rows. I'll add a catalogueNumbers test to the existing test class and include data/tiposdocumento.h for the document-type helpers.

I'm not going to check every enumerator. I'll sample values spread across the ranges so that shifting any block is caught. For rights that means VerExistencia=4, EditarTerceros=10, BorrarTerceros=12, BorrarOcupacion=22, TiposVehiculo=70 and CierreCaja=115. For document types it means Factura=31, Ingreso=38, ReciboCaja=61, Cierre=120 and Sesion=131. Rights are compared through static_cast<int>. For document types the test checks both codigo and codigo_sql. The SQL text is what actually gets spliced into queries, so it must equal QString::number of the same value. Otherwise the two helpers could drift apart. The test needs no database, so it runs quickly beside the other dm tests.